Several spots in the C++ sources don't match what the project's formatter produces. Examples are long single-line loops and an over-wide `ErrorSubclass::raise` signature. Running the formatter rewrites them, so unrelated changes pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ErrorSubclass::instance`, the check that each detail names a declared attribute puts its `for` header and its body on one line. The signature of `ErrorSubclass::raise` also runs past the column limit the rest of the file follows. Other files show the same drift: unbraced `if` / `else` chains and `for` bodies on one line, wrapped calls, and `case` labels split from their returns. So the cause is probably formatter settings that were adjusted without reformatting the whole tree. These lines are what it wants changed here.

I'll rewrite only what the formatter would emit. The loop body moves to its own line, and the `raise` parameters wrap after `message`, aligned under the first parameter. Nothing else in this file is touched. I won't restructure anything, such as replacing the loop with `std::ranges::any_of`, because that would mix a logic change into a formatting-only pass. No test can pin this down. The useful checks are a clean formatter run with no further edits and the existing suite still passing.